The port path buffer's comment claims room for "any name Windows gives a device", which states no real limit, and no test checks the buffer at its full size. The limit should be stated exactly, and tests should prove that the longest allowed name fits while one unit more is refused.

The buffer holds kPortPathUnits, which is 260 units. Today the cases exercise only COM12 with small buffers: 10 units is exactly full, and 9 and 1 are too short. Nothing tests the real constant. The prefix "\\.\" is four units, so 4 + 255 + 1 for the terminator is exactly 260. A device name of up to 255 units therefore fits, which matches a file name's limit. I keep the constant at 260 rather than enlarging it, because 255 is a defensible ceiling, and I write that reasoning into the header comment in place of the vague claim.

The suite should gain two cases at kPortPathUnits. A 255-unit name must produce the prefixed path and succeed. A 256-unit name must fail with the same empty expected output the existing short-buffer cases use, since a cut path is no path. PathCase probably stores raw wide-string pointers. The names and the expected path therefore need to live as wstrings at namespace scope, defined in this file ahead of the instantiation, so their c_str() pointers outlive the parameter list.